Players can sign up with a name such as "小明" and get a success answer, but they can never log in with it. The game client sends the account name one byte per character, so any character beyond ASCII is lost. Sign-up should refuse such names with a clear Chinese message asking for English letters, digits and symbols. The end-to-end tests that sign up with Chinese names need to keep working.

The server's sign-up desk only checks the name with AccountName. Its verdict accepts Chinese characters, so an account like "小明" gets created even though the client's one-byte-per-character login can never match it. I plan to reject any name containing a character at or above 0x80 in SignUpDesk::signUp, right after the AccountName verdict and before the credential check. The refusal reuses the BadName outcome and the "bad_name" tag, and the message explains that the game login can only send these characters. A plain ASCII test fits the client's actual limit better than changing AccountName itself. AccountName is probably shared with other name rules, such as the look-alike matching, and should keep its meaning.

Full-width letters like "ａｎｎ.ＬＥＥ" are not ASCII either. The existing twin check already refuses them, and that stays. This end-to-end test signs up as "小明" through the hall over TLS, then changes the credential and deletes the account. After my change that first sign-up would fail, so the test switches to "xiaoming" everywhere. The later ChangeCredential call also needs reformatting to fit the longer name. The server sign-up test moves to "Ann.Lee" and should pin down that "小明" now gets BadName with a message containing "英文".